The formula engine headers and sources are laid out inconsistently. Access specifiers sit flush left, and switch cases are not indented. Long signatures wrap with a dangling `const` line, and some lines exceed the column width. The code should follow one consistent layout so future changes stay easy to read and review. Behaviour must not change.

In this header, WorkbookHost puts `public:` and `private:` at column zero. The forEachCell override wraps its parameters under the open parenthesis, which leaves `const override;` stranded on a line of its own. The same habits show up across the formula code. Host, Engine, Context and WorkLimitError use flush-left specifiers, switch cases sit at the level of the switch, and several lines run past the width. I want one uniform style applied everywhere: specifiers indented by two spaces and cases indented inside their switch. Long declarations should break right after the open parenthesis, so that `const override` stays on the line with the last parameter.

This is purely layout. No signature, qualifier or member order changes. In this file, forEachCell keeps its exact parameter list along with `const override`, so it still matches the pure virtual in Host. I reformat the base class, the implementation file and the context files the same way, so the declarations still read alike. There is nothing new to test. A clean build and the existing formula tests passing unchanged are the check.